The attenuation tests and the bindings tests each keep their own private copy of a small helper that reads the form's history memo and splits it into non-empty lines. The same pattern of every test file re-deriving common setup or inspection code is also spread across the fixture layer. I want the test suite to have one place that answers "what has the program logged to its history so far", shared by every test that starts the app. That way a change to how history is shown touches one spot, and new tests do not copy the helper again.

Right now the attenuation test file defines a free function, historyLines, taking a const TForm1*. It returns Memo1's plain text split on newlines with empty parts skipped. The bindings test file has a byte-identical copy. Calls are spread through both files: some pass p.form() and some pass a cached f pointer. All of them ask the same question of the same running app. The duplication exists only because the fixture has no such accessor.

AppFixture already owns the created windows and exposes form(), find<T>() and the simulator. So the natural home is a const member, AppFixture::historyLines(), that reads form()->Memo1 the same way. I am keeping the exact semantics: the newline split and SkipEmptyParts. That keeps every existing expectation valid, including the isEmpty() checks after a refresh under suppression or with LogHistory clear. A trailing newline from the memo must still produce no empty entry.

I considered a free helper in a shared test header. But tying it to AppFixture matches how the tests already reach everything else through p.app. It also avoids handing in a form pointer that could belong to another fixture. The fixture source will need QPlainTextEdit included, since it now touches Memo1 directly.

The same tidy-up is happening around the fixture more broadly. The temp-directory and file helpers move into a shared SimFolder base. The dialog recorder's open and save paths fold into one pick routine. The board tests' Rig leans on a shared BoardRig. Those are separate pieces, but they share the goal, and the history helper should fit the same style.

In the two test files, the work is to delete the local helper from each anonymous namespace and rewrite each call as p.app.historyLines(). Where a test held f only to pass it to the helper, f stays for its other uses. No expectation values change. This is purely a move.

The tests that pin this down are the ones already there. enterMovesTheBar, movingTheBarWritesEachPosition and switchingModeRaisesLowChannels compare exact lines, such as "0x4A, 0xC8". The two refresh-under-suppress cases, enterOnCurrentPositionWritesNothing, and the bindings refresh and stray-control cases require an empty list. If all of these still pass unchanged, the shared accessor reads the history exactly as the local copies did.